Pictures fetched by the image loader are decoded on another thread, so every picture wakes a second thread even though the loader itself mostly sits idle while the server prepares the next reply. The loader should do that decoding itself during that wait, handling each fetched picture while the next request is pending, or after the last one. Pictures must still reach the mailbox in order, and nothing should be delivered once the loader is stopped.

Today TLoadImgsThread::run fetches one address with Http.Get, takes a place with PlaceInFlight, and hands the reply at once to TPendingPictures::Decode and then to target_.Mailbox.Arrive. The decoding runs elsewhere while the loader goes on. On a near server the loader's own idle time is the gap between sending a request and getting the reply. That gap is a good moment to do the decoding on this same thread.

The HTTP client is gaining an optional callback on Get that runs once on the calling thread: after the request has gone out, or before Get returns if the transfer ended sooner. Whatever the callback throws, Get throws once the transfer has ended. So I keep the last fetched reply and its place in an optional and a shared_ptr. A decodeFetched lambda decodes and delivers the pending one, and I pass it to the next Get. After the loop I call it once more so the final reply is delivered too. The lambda skips the work when stopped_ is set, but it always resets both slots, so the place is let go either way. The request that failed, or hit break after its Get, still gets the callback through Get. Because the lambda runs exactly once per Get, a reply can't be delivered twice or skipped.

The edge cases are these: a failed Get still runs the callback, a stop in the middle of the loop drops what is pending, and with an empty name the loop continues and the pending reply waits for the next Get. Tests should pin down delivery order and that stopping drops what was fetched.